The window tests have no common way to get a chart with some state points already on it. The new print, picture and copy tests need drawn points on the page. Without a shared, fixed set, each test would hand-fill its own state lists and results would drift between tests.

Today the test fixture header offers a main window with scripted dialogs, a file reader and mouse senders, but nothing that builds state data. The file-command tests are growing to cover Print..., Save Picture... and Copy, and those outputs should carry state points, probably a few per chart. I want one inline helper in the fixture that returns a StatePointList holding the first n of a fixed set of six points: 25/50, 15/90, 30/30, 20/60, 35/40 and 28/70 in deg C and %, all at 760 mmHg. A fixed set keeps the expected pictures and tables the same from run to run.

StatePointList is filled from index 1, not 0, so the loop runs from 1 to n inclusive and reads the source arrays at i - 1. count is an int16, so I cast n. n must stay at or below six, because the arrays have only six entries and nothing checks the bound. Each test that uses the helper should check the number of points it asked for, so an indexing slip shows up.